The JACK test suites each manage their own raw libjack clients, and they do it in slightly different ways. The audio output test has a client that stalls its cycles, a probe that reads port latency, and a tap that records ports. The MIDI and transport tests have their own clients. Each one repeats the open, callback, activate and close dance by hand, and the probe is closed by hand. The JACK-and-Pulse fixture also copies the skip-or-start logic for jackd. I want one shared way to run a test-owned JACK client and to start the private server, so these tests read alike and cannot drift apart.

Today this file has three hand-made libjack clients. LateJackClient opens "late", sets a static process callback that sleeps 20 ms when told to stall, and closes the client in its destructor. The latency check opens a raw "probe" client, reads the playback latency range of "Marrowtune:outport 0" and takes latency.max. It closes that client by hand at the end of the block. An ASSERT_NE before the close means a failed open returns from the test early, and a later failure does the same, so the close is fragile. JackTap opens "tap", registers input ports, sets a static process trampoline that casts void* back to itself, and closes in its destructor. JackAndPulseOutput::SetUp repeats the jackd-installed skip and start that JackServerTest already has.

The shared support header now gives a RAII JackClient that opens by name, registers ports, activates with a std::function per cycle, connects by name, and returns the maximum playback latency. It also gives StartJack for a fixture's SetUp. So the plan is to use these here rather than keep local copies. LateJackClient goes away. The test holds a std::atomic<bool> stall and a JackClient late, and activates it with a lambda that exchanges the flag and sleeps 20 ms. The loop sets stall = true where it used to call late.stall(). The probe becomes a const JackClient whose playbackLatency gives the frame count directly, and jack_frames_to_time takes probe.get(). The hand close disappears because the destructor handles it on every path.

I could have kept the static-callback pattern and only shared the open/close part. But the lambda form removes the void* casts, and the other JACK tests (MIDI clock recorder, transport TestClient) already move to the same JackClient, so one shape serves all.

The edge case that matters is lifetime order. The tap's cycle lambda captures this and touches m_ports, m_data, m_frames and m_done. The client must close before those members are destroyed, so JackClient m_client{"tap"} becomes the last declared member: members are destroyed in reverse order, so it closes first. The header comment says exactly that an owner declares it last. It also means the client opens after the other members are built, which is fine because the constructor body only uses it after checking open(). In the late-client block, stall is declared before late for the same reason. The tap's record function keeps the same arithmetic: copy min(frames, m_frames − at) frames per port, then store the new count. The source names go through toStdString into connect, replacing toUtf8().constData().

For the fixture, JackAndPulseOutput::SetUp calls StartJack(jack) only when the Pulse setup was neither skipped nor fatally failed. StartJack keeps the skip message and the start assertion with the jack log. Because GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper, the helper must be SetUp's last statement so nothing runs after a skip. Here that holds. The Abandon template also moves from the MIDI test into the shared header. That is not needed in this file but goes with the same move.

There is no new behaviour to test. The existing tests should still pin everything down: the latency median stays within 1200 µs, another client's stalls raise the server's xruns but not our underruns, and the tap still records every source's frames. I'll run the JACK output tests and the JACK+Pulse ones, and also check that a machine without jackd still skips them cleanly.